The ctrlparam command line accepts some options where they make no sense. `--line` is taken even when no `--options` file is given and the command does not read standard input, so there is no input for it to pick a text from. `--version` also accepts stray arguments after it and silently ignores them. Both should be refused with a clear usage error instead of being passed over.

In checkUsage I already reject conflicting option pairs such as --text with --check, and diff's --model/--lang without --kelmar. Nothing guards --line, though. It names a text of the input, and without --options the only input is standard input. Only some commands read standard input, which is the new readsStandardInput flag on Command, set through standardInputWithoutOptions. So --line is an error when both --options and that flag are missing. I put this check after checkInPlaceUsage, next to the other usage checks, rather than in each command, so every command gets it. Which commands should set the flag still needs a look, and a test should cover --line both with and without --options on such a command.

In readArguments, --version prints versionText and returns before any usage check, so anything after it is accepted. I still want "ctrlparam show --version" to work, meaning one positional argument that findCommand recognises. More than one positional argument, or a single one that names no command, should throw a UsageError quoting the last argument. Tests should pin down the bare form, the form after a command name, and the error when an unknown word is given.